Chart labels that end in a non-breaking space, or that contain soft hyphens, are placed by the fast single-line path and land somewhere other than where the painter's own text layout puts them. These labels should be drawn exactly where the painter's layout would draw them, the same as labels with a trailing ordinary blank already are.

The `plain` predicate decides whether a label can skip the painter's layout. It accepts any printable Latin-1 text that does not end in an ordinary space, and it measures the text's advance as the width the layout gives it. Two Latin-1 characters break that assumption. U+00A0 is a blank, so a trailing hard blank probably gets the same treatment from the layout as a trailing space. U+00AD is a soft hyphen, whose advance depends on whether the layout breaks at it or hides it. Both currently slip through because the control-character check stops just below 0xA0 and nothing rejects 0xAD. The smallest fix is to make that range include 0xA0 and to reject 0xAD anywhere in the string, so such text falls back to the layout.

Rejecting a hard blank anywhere, and not only at the end, costs a little speed but keeps the predicate simple. I'll also update the comment above `plain`. Tests should cover "Furnace" with a trailing U+00A0 aligned right, and a label with soft hyphens in the middle and at the end. Both should match the layout's drawing.